Preparing and counting hits is slower than it should be on large logs. Each hit is prepared and then counted strictly one after another, and most of that time goes to waiting on memory: the cache slot, then the facts record it points to, then the table entries those facts remember, and then the entries counting touches. None of these loads overlap across hits. I want batches of hits to be prepared and counted with their memory loads overlapped, so throughput improves. Results must stay exactly the same as preparing and counting each hit on its own, in order.

Today Prepare does everything for one hit in one go. It validates, folds case, hashes the path, referrer and host, and starts loading each hash's slot in m_paths, m_referrers and m_hosts. Then it goes straight into PrepareReferrer and PreparePath. The only overlap is among those three slot loads. Everything after that is a chain of dependent loads: the slot gives a key, the key gives a facts record, and the record gives the entries it remembers. Each link stalls. The consumer's PrepareBatch calls Prepare once per hit, and ProcessHit calls Count with nothing started ahead for the next hit. So every hit pays for the whole chain on its own.

The chain cannot be shortened within a single hit, but it can be spread across hits. I'll split Prepare into BeginPreparing and FinishPreparing. BeginPreparing covers validation, case folding, hashing and the slot prefetches. FinishPreparing covers the rest. To do this, the referrer hash has to live in prepared_hit_t next to pathHash and hostHash. Prepare itself becomes Begin followed by Finish, so single-hit callers behave as before. A new PrepareBatch then runs a software pipeline three deep. Hit i is begun. Hit i−1 has its facts records and key texts prefetched through PeekFirst. Hit i−2 has its referrer-side entries prefetched: pageReferrers, referringPage and referringDomain. Hit i−3 is finished. The loop runs for n plus kAhead iterations, and each stage is guarded by its index being below n, so batches shorter than the pipeline depth, including empty ones, still finish every hit.

The alternative the code hints at is simply adding more prefetches inside Prepare. That doesn't help, because each prefetch's address depends on the load before it, and only a later hit gives the earlier loads time to arrive. The ordering matters for correctness. Finish still runs in hit order, and Begin writes nothing into the caches. A later hit's PeekFirst may miss an entry that an earlier hit's Finish has not inserted yet. That costs only a lost prefetch, because Finish does the real lookup. Invalid hits skip both prefetch stages, and FinishPreparing returns early for them.

On the counting side, I'll add PrefetchCounting, which looks two hits ahead. For the hit after next it loads the path, host and referrer records, including a second line of the path record. For the next hit it loads that hit's host entry, visitor and country entries, plus the resource, typed and directory entries when the page type is not the unsuccessful one and the path is remembered. To know how many hits remain, FindPreparation has to report how many batch slots follow the current hit, and ProcessHit passes null where none are left. Slots beyond a batch's actual end still hold older preparations. The ready, valid and filtered checks apply to them too, and the consumer's comment should note that prefetching through them only wastes bandwidth. I still need to look at what those stale pointers can refer to, since PrefetchCounting reads next->path->remembered through them.

Count will also pass the host's visitor entry, when there is a host, to the sessions Prefetch. That signature lives elsewhere and needs changing to accept it. The consumer stops calling Prepare per hit: it sets hostIsName over the whole batch first, then hands the batch to PrepareBatch. The header gains <span>, and prepared_hit_t gains referrerHash.

Tests should check that PrepareBatch leaves every preparation identical to calling Prepare hit by hit. They should cover batches of zero through four hits and a full batch, invalid hits mixed in, filtered hits, and a path or referrer that first appears and then repeats within the same batch. Counting totals after ProcessHit should be unchanged, including for the last one or two hits of a batch.